The test image helpers can build plain PNGs, but they cannot reproduce two kinds of file that the second-run tests now have to cover. One is a picture that an outside editor re-saved while keeping the file's text chunks, such as the mark this tool writes. The other is an animated PNG whose first frame is the picture itself. Without helpers for these, the tests cannot check how a run treats a user-edited image that still carries an old mark, or an image that is really an animation. The "faded" earlier-output helper also drops any text chunks today, so it cannot model such files.

Today the test "faded" lambda decodes a PNG with `image::decode_image`, changes the RGBA bytes, and calls `build_png(width, height, 8, 6, rgba)`. Whatever tEXt chunks the input had are lost. The transform now writes its backup mark as a chunk right after IHDR, and that mark binds the file's other bytes. A realistic case is an editor such as Pillow saving with the file's pnginfo: the mark is kept but the pixels change. The tests need that file to decide when a picture "looks made from the backup" without being this build's own output. So I want a shared helper that applies an arbitrary edit to the decoded RGBA and keeps every tEXt chunk of the source, placed right after IHDR. I'll take it as a `std::function<void(int width, Bytes& rgba)>` so callers can edit by position, and reuse `build_png` for the pixels. Then I'll splice the collected tEXt chunks in after its first 33 bytes, which are the signature and IHDR. The chunk walk starts at offset 8, reads the length with `get32`, adds 12, and stops when fewer than 12 bytes remain. If decoding fails, it returns an empty Bytes.

The second helper turns a PNG into an APNG. It puts an acTL (two frames, one play) after IHDR and keeps the original IDAT as frame one. After that data it adds an fcTL with sequence 1, the full width and height, offset 0,0, a delay of 1/10 s, and no disposal or blend. Then comes an fdAT with sequence 2, whose data is the deflated rows of a zero filter byte plus zero bytes. Its row length is computed from `png[24]` bit depth times `channels_of(png[25])`, rounded up to whole bytes, so it works for any colour type and depth. It assumes IEND is the last 12 bytes, which holds for our built files.

Tests should pin down three cases. An edited-but-marked picture is copied to a dated name and not mistaken for our output. An earlier build's output keeps its backup. An animated image is handled as its own case and not silently flattened.